The connection dialog code under link/ pulls in app/ headers for buttons, panels, startup and status, plus a path-length constant kept in the program-entry header. The IP history file name and its path buffer also live with the program's globals rather than with the IP history code. Link code should depend only on the platform and ui layers, and each module should own its own data.

Today connect_dialog includes app/buttons.h, app/panels.h, app/startup.h and app/status.h. It sizes the combo label buffer with PATH_SIZE, which comes from the startup header. The startup header also declares ipComboBoxFileName and IP_HISTORY_FILE, and the program source defines that buffer alongside proj_dir and the panel handles. That makes the link layer depend on app/, which is the wrong direction. I am moving the path limit into platform/userint.h as MAX_PATHNAME_LEN, since the path limit is a property of the platform. I am taking the buttons, panels and status headers from ui/ instead of app/. The history file name and its extern move into ip_history.h, and connect_dialog.cpp defines the buffer.

Other files need to change too. Every remaining PATH_SIZE user has to switch to the new constant. The panel handles, which no longer live in the program source, probably need a home under ui/panels. MAX_PATHNAME_LEN keeps the same value of 260, so buffer sizes don't change. The label buffer stays at that size plus 16 for the "COM%d" prefix. A build check should confirm that link/ includes nothing from app/ and that ipComboBoxFileName has exactly one definition, so the link step has no duplicate or undefined symbol.